Two round-trip tests for the 880 logger's user settings each build the same stopped logger by hand: an info area, an analog pre-value, and names, units, decimals, calibration points and format and calibration masks on channels 2 and 3. The copies can drift apart without anyone noticing, and a new test would need a third copy. The aim is one shared description of "a stopped logger with user settings of its own on two channels" that both tests use. What each test checks must stay exactly as it is.

Today ALateAnswerShiftsNothingInAReadOrItsWriteBack and AccountedAnswersLetAReadAndItsWriteBackEndWell each start from StoppedLogger(). Each then sets Info to InfoArea("Tank 7", 0, "PTB-17") and AnalogPreValue to 4321. For channels 2 and 3 they set UserName "K" plus the channel number, UserUnit "degC", UserDecimals 2, CalLowOut -150 minus ch and CalHighOut 8000 plus ch. Both set UserFormatMask and UserCalMask to bits 2 and 3. Only the setup is duplicated. The cases after it differ: late answers in the read or the write-back in one test, accounted line events in the other.

I'll move that setup into a free function, UserSettingsLogger(), placed just before the first test. It returns sim::TSimAxo880State by value, and each test assigns it to its local s. Since it is a copy, any changes a test makes to s stay inside that test. A plain function fits better than a fixture member because the state depends on nothing in the fixture except what StoppedLogger() already gives. A short comment on the function will say what kind of logger it is. The long comment about late answers stays with the first test, where it belongs.

The main risk is quietly changing one test's input. Before replacing each inline block, I'll check the two blocks field by field, including the per-channel body of the first test's loop, to confirm they are really identical. If any field differs, that test needs the difference put back after the call. No new test is needed. Both existing tests should keep passing with the same cases, but that alone does not show the setup they receive has not changed.